The code tidier reads its formatting options from global state on its own, so no caller can run it with a given configuration, and it is hard to check how it behaves under particular settings. The tidier's behaviour should depend on the settings its caller passes in. Line numbering, range and declaration tidying and block indenting should still produce the same results as today, using the current user settings.

In this file, NumberBody and TidyHead call tidy::TidyUpCode with the lines, the routine openers and closers, and a routine flag of 1 or 0. The tidier then finds whatever options it needs for itself, probably by going to the settings layer from deep inside the engine. I am moving the engine to an explicit settings parameter. I could add an overload or a default argument that falls back to the global settings. I would rather make every call site pass settings::Settings() itself, so no caller keeps an unnoticed dependency on global state and the engine has a single signature. This file then needs the settings record header. The separate settings::RunTabWidth() call used for AddLineNumbers, and the IsTermimate check, stay as they are.

Every other caller needs the same edit: TidyRange, Tidy_Declarations and IndentBlock. I also need to check that the project has no other TidyUpCode calls left on the old signature. Because settings::Settings() is read at each call, the output should track whatever the user has configured, just as before. A test should run TidyUpCode on the same input with two different settings records and confirm the output differs as those options dictate. It should also confirm that numbering and head tidying give unchanged results under the current settings.